The project and photo panels reopen in whatever folder was last remembered, even after that folder has been deleted or moved. The panel then starts somewhere that no longer exists. When the remembered folder is gone, the panel should start in the usual default instead: Documents for projects and Pictures for photos. If the default is also unusable, it should fall back to the home folder.

Right now OnOpenProject, OnSaveProject (when there is no s_Project_File yet) and photoPanelRequest each read QSettings directly. They pass the default only as the value to use when the key is missing. So once a key holds a path, that path is used as it is, even if the directory no longer exists. The default never comes back, and nothing checks it either. I want one static helper that takes the settings key and a fallback. It tries the stored value first and then the fallback, and returns the first that is non-empty and is a directory according to QFileInfo::isDir. Otherwise it returns QDir::homePath(). All three call sites then use this helper, and it is declared privately in the header. When s_Project_File is set, the save panel keeps using that file's own folder.

The test should remember a folder, delete it, and check that the next photo panel opens in Pictures. In a fresh test home Pictures may not exist yet, and the helper would then skip it and pick home. So the test needs to create Pictures with mkpath first, or the check is meaningless.